The main window has no menu-bar way to save the camera list to a file or to give several selected cameras new addresses at once. Users want an export in CSV or JSON under File and a bulk address assignment under Tools, so they can document and readdress many cameras quickly.

Today CMainFrame::CreateMenuBar builds File with only Exit, Tools with only Options, and Help with the manual entry. The view is gaining handlers for exporting the list and for assigning addresses. Command IDs for both now exist next to the others, and Assign Addresses also appears in the camera context menu. What is missing is a route to these from the menu bar. I add "Export Camera List..." at the top of File, with a separator before Exit. I put "Assign Addresses..." ahead of Options in Tools. Both use NewCommand with status tips, the same way the existing entries do, so command routing to the view stays in one place instead of wiring QActions by hand.

The menu only dispatches. Whether the handlers check for an empty selection or a cancelled file dialog probably needs a look in the view. The export file picker and the assign dialog can be injected through runners. So a test should trigger each menu action by its command ID and check that the view's handler runs. It should also check that the File and Tools entries sit in the intended order.